When many monitors in the profiled JVM are contended at the same moment, and several threads hit each monitor for the first time together, the monitor views disagree. The events list shows finished blocked and waiting events that are missing from the usage totals for their monitor or their monitor class, or the usage shows entries with no matching events. Monitor recording is meant to keep every event, so both views should count exactly the same finished events. Users rely on the usage tables to find contention hot spots, so undercounting misleads them.

The existing frontend run test for monitors checks that the views name who contended on which monitor and for how long. It uses a workload where contention is orderly. It never checks that the events view and the two usage views agree, and it never makes many threads reach a fresh monitor at once. That is the case where the per-monitor and per-class aggregation can go wrong. I suspect the cause is in how the first event on a monitor gets registered. If several threads report the first contention together, one thread's event can be recorded in the event list but never added to the usage entry, or the usage can be attributed to a duplicate entry. I still need to confirm exactly where that happens in the agent and frontend code. The fix belongs there. What I can pin down here is the property a correct fix must satisfy.

I'm not adding another string check on one known monitor. I want a consistency check across all three views from a single session. The session runs with cpu and monitors on and waits. It prints monitor-events and monitor-usage, then switches to the monitors view and prints monitor-usage again. From that output I find the "monitor events: " header, the "monitor usage by monitor (" header and the "monitor usage by monitor class" header. Then I parse each section separately. For each event line I count blocked and waiting occurrences, keyed both by the "#id" token and by the class name. For the usage sections I read the blocked and waiting counts from the by-monitor rows, which are the seven-word rows where the sixth word is "(id:". I read the same counts from the five-word by-class rows, skipping the header that starts with "blocked". Then I compare the maps for equality.

Comparing whole maps checks both directions at once. Every counted event must appear in usage, and every usage row must be backed by events. A one-sided inclusion check would miss phantom usage entries. To make the by-monitor keys match the event keys, I rebuild the "(#" prefix onto the id word from the usage row. I'm not fully sure of the event column's exact form, so I need to verify it against the real output.

There are edge cases. Events still in progress appear with "(now)" in the duration column, and usage cannot yet count them, so they must be skipped. Lines with fewer than six words, or whose second word is neither blocked nor waiting, are headers or other text and are ignored as well.

The load comes from a MonitorStress probe run as "24", "4", "8". That needs to exist among the probe classes, or be extended, so that it contends many monitors with their first contention shared by several threads, and then prints "done". I also assert at least 24 × 4 waiting events on MonitorStress$StressLock. The test comment reads that as every thread waiting once, which guards against the comparison passing vacuously on empty maps.

The process handling follows the existing tests. I start the JVM with the agent on the test port and wait for the GUI prompt. Then I run the frontend, wait for "done", close the JVM's input, and require a zero frontend exit code, with generous timeouts because the stress run takes a while.